The session code reaches everything through a single host interface. That interface mixes program-wide services with session-specific needs: options, translation, content, settings, image cache, program state and counting. Session title editing and recording depend on that whole bundle. The result is hard to test in isolation and hides which services each piece uses. Session title editing should take program-wide services separately from the small set of session-specific needs.

Today EditSessionTitle takes an ISessionHost and reads both the AutoSessionTitle option and the "Session started %s" translation through it. It also asks the same host for Now(). Elsewhere the sessions view is being split. Program-wide services (Options, Xlate, Content, Settings, Translator, StartingUp) move to IProgramServices. The narrower session host, ISessionsHost, keeps things like Now, DateTimeFormat, PlayPosition, AutoPlaying and ImageCache. The recorder and report code already receive both objects separately. So the title editor should take both and call each for what it owns. Options and Xlate go to the program, and Now stays with the host. I could leave the options include alone, but TOptionValues now seems to come through the options dialog header. So I switch the include to "uikit/options/SarnOptionsDlg.h" the same way the other session files do.

Behaviour must not change. When dialogAnyway is false and AutoSessionTitle is true, no dialog appears. An empty title after the dialog still falls back to the translated "Session started" text with the DATES attribute. Every caller, probably the session UI's EditSessionTitle wrapper, needs to pass the program services too. A test should use stub program services to check both cases: the dialog is skipped when the option is on, and the fallback title appears when the dialog leaves the title empty.